On the dope card PDF, text is centred using a guess from its byte count. Long rifle or load names, Cyrillic text, wide glyphs or large font scales can therefore be placed badly or run past the page edges. Every line and table cell should be centred by its real rendered width, stay inside 10 mm side margins, and be cut cleanly with "..." when it cannot fit.

The card layout places text with a byte-count formula that multiplies bytes by size and a fixed factor: 0.28 for lines, 0.3 for cells. Multi-byte UTF-8 such as Cyrillic counts double, and a "W" and an "i" count the same, so centring is wrong and long text overflows. The only fix is to measure real glyph advances. That knowledge lives in the PDF module, behind the C table of marvane_pdf_api, so the table needs a text_width entry. I append it after free_bytes and bump the interface version to 2, so an older module is refused instead of being called through a slot it lacks.

In the module, I look up the font by index and throw out_of_range for a bad index. I set the font's size, because the metrics measure at the current size, which write_text also sets before each draw, and I run the text through the same pdf_text conversion write_text uses before taking StringWidth. A null width_out is an error, and the width is zeroed first so a failure measures 0. The wrapper converts points to mm and keeps failures the way drawing failures are kept. A test should check that every text stays within the margins across scripts, scales and bold.